The Assembler class in the cadrel extension has no Python docstrings. help(Assembler) and help() on its public methods (set_chnl_cmdq, set_drive_delay, set_probe_delay, assemble, probe_list, trigger_count, probe_count, probe_points, longest_points) show only signatures. Users cannot find out the default ch_map, the layout and dtypes of the images assemble() returns, when a delay change takes effect, or which exceptions to expect without reading the C++.

The class and each of these methods should carry accurate docstrings. The internal helpers can stay undocumented. This should match the documentation being written for the module and the channel classes.

Today add_assembler_class pushes a ClassDef for "Assembler" whose methods are all registered with velk::method(name, signature, function), or velk::staticmethod for extract_frame, and nothing else. No class-level doc is set either. From Python, Assembler.__doc__ and its method docstrings are empty apart from whatever the binding layer derives from the signature string. The module doc and the channel classes (InsChannel, the record helpers) are being documented at the same time, so the Assembler is the gap users would hit first. The module doc already tells them to "Start with Assembler".

My plan is to pass a docstring as a fourth argument to velk::method for each public method. The other files do this for InsChannel, so it is the established pattern. I still need to confirm that the velk::method overload with a doc parameter is the one those files resolve to. I keep each docstring in its own constexpr char array above add_assembler_class rather than inline. The signature rows are already long, and the method table should stay readable as a table. The class doc goes on out.back().doc right after push_back. That keeps the brace initializer unchanged, and it parallels def.doc on the ModuleDef.

Only the user-facing methods get docs. extract_envelop, extract_frame, divide_cmd, _link_jump and _clear_drive_cache are pipeline internals that set_chnl_cmdq drives. Documenting them would freeze behaviour I may still want to change, so they stay as they are. __init__ is covered by the class doc, which spells out Assembler(ch_map=None) and the default mapping {1: [3..8], 2: [11..16]}.

The real risk here is inaccuracy, so every concrete figure in the text has to be checked against the implementation before I commit to it. That includes the 81920-word drive row, the 32-byte drive command and the 16-byte probe word, the 10240-command limit and its ValueError, and the int16/uint32/int32 dtypes. It also includes the "OUT channel <ch> does not exist" message, the -1 that trigger_count returns before any load, and envelope memory sized from global_config["envelope_cache"] at construction.

The delay semantics need care. set_drive_delay keeps the QNumber holder's identity, so the change shows up at the next assemble(), and a load only inserts the delay play when the delay is nonzero. set_probe_delay is read at load time, so it takes effect only with the next load. The error behaviour also matters: a failed set_chnl_cmdq leaves the previous load in place, unknown channels raise KeyError on the setters and the counters, and assemble() changes nothing.

A test should pin down that Assembler.__doc__ and each documented method's __doc__ are non-empty and start with the intended first line. For example, assemble's should begin "Builds the memory images". It should also check that the internal helpers' docs are unchanged. Where cheap, it should exercise the documented claims so the text cannot drift from the code. Those include the default ch_map, that trigger_count is -1 before loading and probe_count is 0, the dtypes and drive-row length of assemble()'s output, and KeyError for an unknown probe channel.